When another process holds the notification store's database lock, the app's window stalls: writes from the GUI thread, such as clearing the badge, removing delivered or pending notifications, or saving the permission answer, wait on the lock. If the wait runs out, the write is lost. The window should stay responsive and should see its own changes at once. The writes should still reach the store once the lock is released, in the order they were made. That includes a plan written meanwhile from the scheduler's thread, which must land after an earlier clear and not be overwritten by it.

Right now the centre writes straight through NotificationStore on whatever thread calls it. setBadge writes its state row outside any transaction, and setNotificationSettings simply calls setSettings and logs on failure. The store has no busy timeout set here. So when another process holds BEGIN IMMEDIATE, the main thread either blocks or the write fails outright, and requestAuthorization's callback writes through a captured store pointer in the same way. I want the window's thread never to wait on another process's lock.

My plan is to give the store a short lock wait and have it report whether the last write on this thread was locked out, using a thread-local set from the BEGIN IMMEDIATE result. The centre will then post main-thread writes to a queue, declared last so it is destroyed first, because its jobs use the stores. Until each write lands, an `ahead_` record per store, guarded by its own mutex, lets reads answer as if the write were already made: the badge, the settings, and counts of pending and delivered removals. It is keyed per store because the config home can move. Other threads wait for the outcome, so the scheduler's replace has to queue behind the clear that was posted earlier. A waitForWrites(timeoutMs) call lets tests and shutdown flush the queue. setBadge gets its own transaction so a lock-out is detected there too. requestAuthorization should read and write through the centre so it picks up ahead state.

A test should hold the lock from a raw sqlite connection on the test thread and clear everything. It should check that reads already show zero and empty, then start a replace on another thread and release the lock. A fresh centre should then see badge 0 and only "b". The permission test needs to wait for writes before it reopens the store.